A backup set today runs only when someone starts it by hand. Users want a set to run on its own: hourly, daily or weekly at a chosen time and weekday. They also want a run missed while the computer was off to happen at the next start. These choices must persist in the set's saved file.

SetFileKeys maps each key in a set file to a BackupSet member, with two default strings per key. The last entries are VerifyArchive and LastVerified. The struct is gaining four scheduling fields: schedule, scheduleTime, scheduleDay and scheduleCatchUp. Without matching entries they would never be written or read, and a reloaded set would lose its schedule. I add Schedule, ScheduleTime, ScheduleDay and ScheduleCatchUp to the table rather than writing special load/save code, so they follow the same path as every other key.

The defaults are "0" for manual, "20:00", "1" for Monday and "1" for catch-up on. I use the same value in both default columns. A file written before scheduling existed then loads as a manual set and never starts running by itself. The table converts these strings into qint32 and bool members; I still need to check how it does that. Elsewhere, the systemd timer units still have to be written. Tests should cover a round-trip of each field and loading an old file without these keys.